The file preset storage tests overlap heavily with each other and with the preset store, processor message and preset bar suites. The same facts are asserted several times: odd names persisting, file naming on clashes, a copy losing to the preset's own file, an unwritable folder. The preset bar also counts files on disk. When one behaviour changes, several tests in different suites break together, and it is hard to tell which suite owns what. Each behaviour should be checked once, in the suite responsible for it, and nothing that is covered today should be lost.

The storage suite today has a separate test for each scenario. OddNamesPersistStayApartAndStayInTheFolder saves eighteen awkward names and checks that they come back sorted by bytes, that no file escapes the folder, and that one value survives. FilesAreNamedAfterThePresetWithASuffixOnlyOnAClash runs a table of saved names against expected file names. Two more tests cover a file of the older naming that gets renamed, and a copy that loses to the file of the same name. Their setup is much the same and they differ only in what they assert. The result is overlap rather than coverage.

I want to fold the odd names into the clash table as one more case. Its expected file list is empty, meaning "one file each, names not pinned". The loop then checks, for every case, that the count of files written equals the count of names saved, compares against the exact file list when one is given, and reloads and compares the byte-sorted names. The escape check moves into the loop as well. I also want the value checks for every case, not only the odd names. Parameter 2 is set to i/100 and must come back within 1e-4. That tolerance is there because the value is stored as a normalised 32-bit float, and the existing comment explains it. I will add parameter 1, the model, set to (i % 8)/7. It must come back as an exact list entry, which EXPECT_EQ pins down. The odd list gets shorter. Names whose only interest is the codec's escaping, such as the accented string, the XML characters, the tab and the blank, probably belong in the codec's and file names' tables, and I should confirm that they are there before dropping them. The kept odd names still cover dot names, path separators, the embedded NUL, case variants and the very long pair.

The older-naming test and the twin test share a theme: files that a save would not have written itself. I will merge them. Save "Twin" first, then write the legacy "mylead~…" file and the "AAA copy of twin" file. The expected names are "Twin" and "mylead". Twin must keep 25 for parameter 4, so its own file wins. Selecting 9 and saving renames mylead, and removing Twin deletes both of its files. The folder should then hold only "mylead.vstpreset".

For the unwritable-folder test, I am dropping the regular-file-in-the-path case here, because the preset bar and message suites are said to own a folder that cannot be created. I need to check that they really assert that the rejected name is taken back. The final file list then no longer includes "plain-file". The test that checks for leftover ".tmp" files shrinks to the name-length check only. Whether temporary files are covered elsewhere still needs a look.

In the factory-overwrite test, I will add a check that after save() the session's own factory entry 3 holds 90 for parameter 2. This explains why the user list is empty in that session. In the other suites, the preset store tests merge into one, the processor message test compares WA_SV against the processor's own values instead of a hand-written table, and the preset bar no longer counts files.

The edge cases that matter: an empty name and a NUL byte must each get a distinct file; "Case" and "case" must not collide; a save of an already loaded file must keep its file, which I recheck against the written list and not the expected table, so the odd case works too; ".." and "../../escape" must stay inside the folder.